The test transcript for insertions shows the prompts and the field values, but not which sums each insertion marks for recalculation. A regression in that marking goes unseen. The transcript should list the marked structure nodes and bidder/node sums after each insertion, starting fresh for the next one.

Today the recording code writes out each named value with its variant type, then any new prompt texts collected from m_prompts. The MustCalcSum flags are a side effect of insertion, and nothing records them. These are ST_MustCalcSum on Structure and TS_MustCalcSum on TendererStructure. I read them straight from the database that pm.GetDatabase() returns, using LvTestColumn to turn each query into one line. For structure nodes I list ST_ID. For the bidder table I encode each row as TS_TD_ID * 1000 + TS_ST_ID, which keeps a single numeric column. That encoding assumes node IDs stay below 1000, which probably holds for test data.

Once the flags are read, I clear both tables with UPDATE statements run with dbFailOnError, so each step reports only what its own insertion marked and a stale mark cannot pass as a new one. Clearing the flags changes database state, which is acceptable only because this is test harness code. The ORDER BY clauses keep the output deterministic, and the expected transcripts need updating for the new "marked:" line.